The command-line tool cannot yet export DXF drawings. Users want to name a dowel type on the command line the way the program displays it, for example "ZAVRQ 30 HF". Typing "zavrq30hf" or any other casing or spacing should find the same type, and an unknown name should be reported rather than guessed.

Today the catalogue only goes one way. DornName turns a TsDorn into its display name through the DornKennung table, and there is no path back from text to a type. The new dxf command needs that reverse step for its --type option, with both the reinforcement and dowel subcommands. It belongs in the catalogue next to DornName rather than inside the CLI, so every caller gets the same matching. I normalise both sides the same way, dropping blanks and upper-casing each character. The character is cast to unsigned char before calling toupper to avoid undefined behaviour on high-bit bytes. Then I scan all AnzahlDorne entries and compare.

The result is a std::optional, so an unknown name comes back as nullopt and the CLI reports it itself. The header needs optional and string_view, and a comment on the declaration. Tests should check that "zavrq30hf" and "ZAVRQ 30 HF" give identical drawings, and that "ZAVR 99" exits with status 2.